Several rotation and statistics computations still re-read every database record to get its rotation, central longitude or date, even when those positions have already been computed once. The rotation record window lookup with a known first record should work from the precomputed positions, so repeated passes stop re-deriving the same values.

Right now the overload of RotationRecordWindow that takes a known first record walks the Database directly. It steps back up to 7 records from the first and starts the window at the earliest of them that carries the rotation itself or the previous rotation with CentralL0 under 90. It then scans forward until a record of the next rotation with L0 over 270, or any later rotation, and extends the end by up to 7 records. Every one of those checks calls db.Record(i).Rotation() and CentralL0() again. Callers that already hold RecordPositions pay for this twice, so I want that overload to take RecordPositions in place of the Database.

I will put the boundary logic in one template that reads a (rotation, L0) pair through a callback. The Database overload that searches for the first record keeps working, and the two overloads cannot drift apart. The count has to come from positions.Count(), not RecordCount. first == 0 still returns an empty window. Callers of the old overload probably need updating, and a test should check that both sources give identical First and Last, including the cases where the window is clamped at the start and at the end.